When a program's forms are still alive after its window system scope ends, shutdown goes wrong. The application is a process-wide object, so its forms outlive the scope and are torn down later, when their windows can no longer be destroyed. Forms should be freed, and their OnDestroy handlers run, while the window system still exists, so that the program ends cleanly.

At present the application lives in a process-wide slot, AppSlot. GetApplication creates it on demand and SetApplication replaces it. The TWinSystemScope destructor already destroys leftover top-level windows while the system is reachable. It does nothing about the objects that own those windows, though. A TForm created through CreateForm stays in the application's components until the application itself is destroyed. By then the scope is gone, so the form's destructor reaches a window system that no longer exists. Making the scope know about TApplication would invert the layering.

So I'll give the window system a shutdown hook list. The scope destructor runs the hooks first, before it destroys remaining windows. The VCL layer registers, once, a hook that calls DestroyComponents on the current application. It registers from both GetApplication and SetApplication, through a function-local static so the hook is added only once. The hook must handle an empty slot. The test should show that a shown form, with a child label, gets its OnDestroy called when the scope ends. It should also show the application left with zero components, so that SetApplication(nullptr) afterward needs no window system.